The test that checks the end-month rule for "&Ok" is hard to follow. It reuses one mutable input, flips its fields halfway through, and never says which situation each check covers. A reader has to trace the changes by hand. Please make the two cases plain, each with its own input and a short explanation, so failures point to one clear scenario.

The test KeepsTheEndMonthCheckForOk builds a single CaseInput and sets ddocode to "1". It checks that EndMonthChoiceRefusal returns nothing while ConfirmRefusal returns a refusal. Then it sets enddatecombo to "Dec", clears ddocode, and checks the reverse. The two scenarios share one object, so the second one holds only because ddocode is reset by hand. If a later edit forgets a reset, the second half silently tests a mixed state. Nothing in the test names what each half means.

I'll split it into two const inputs built with designated initializers: codeOnly and monthOnly. Each gets a one-line comment stating the expected behaviour: with a DDO code and no month, choosing the month is allowed and "&Ok" is refused; with a month and no code, the reverse. The assertions stay the same, including the ASSERT_TRUE on the confirm refusal. Designated initializers need CaseInput to stay an aggregate, so that still needs a quick check. The build also needs C++20.